Every wait through the clock holds the windows' input. With the real clock this happens even when the wait has nothing to do: the condition already holds, or the deadline has already passed. Input should be held only while a nested event loop actually runs. The clock's wait should also be a single overridable entry point rather than a fixed wrapper around a hidden hook. Tests that drive the virtual clock must keep their current behaviour: their own loop takes no hold, and any wait the program starts inside it does.

Today `Clock::waitUntil` is non-virtual. It always builds an `InputHold` and then calls the protected `runWait`. `RealClock::runWait` returns at once if `done()` is already true or `nowMs()` is already at or past `deadlineMs`, but the hold has already been taken by then. So an instant wait still engages and releases the hold for nothing. `VirtualClock::advance` and `runUntil` avoid the hold only because they call `runWait` directly, past the wrapper.

I want each clock to own its wait. `waitUntil` becomes pure virtual and `runWait` goes away. Keeping the hold in the base class cannot work, because the base cannot know when an implementation will return early. In `RealClock` I take the hold only after both early returns, just before the `QEventLoop` starts. `VirtualClock` then has a problem: `advance` and `runUntil` now go through the same public `waitUntil` the program uses, so they need a way to say "this one is a test loop". I use a file-local `testLoop` flag that they set just before calling. `waitUntil` reads and clears it with `std::exchange` on entry, so only that outermost call skips the hold. Any `waitUntil` reached from callbacks inside it finds the flag false and holds input. A flag keeps the override signature the same as the base, where an extra parameter would not.

The header also needs updating. `waitUntil` becomes pure virtual in the base and an override in both subclasses, the `runWait` declarations go, and the note that test loops hold no input moves beside the flag. Tests should check three things. First, `RealClock::waitUntil` with `done()` already true, or with the deadline already passed, never creates an `InputHold`. Second, `advance` and `runUntil` hold no input themselves. Third, a wait started by code running inside them does hold input, and the flag does not leak into a later plain call.